The live transcription run is a plain struct with public shared pointers, a raw thread and a hand-rolled stop flag. It is driven by separate start and stop functions. The stop function also writes the transcript file and only logs a warning if that fails, so callers cannot see or handle the failure. To simulate every capture thread going away, tests have to overwrite the sender with one built from internal channel details. I want the run to be a self-contained object that starts on construction and stops cleanly, even when simply dropped. Stopping should return only the entries. Writing the file and reporting any error should be left to the caller.

Right now `start_live_transcription` builds a `LiveTranscription` from a sender, a `worker_stop` atomic, the entries store, three shared texts (`stream_info`, `activity`, `partial`) and a `ready` flag, and hands copies of all of these to a `Worker` running on a `std::thread`. `stop_live_transcription` sets `worker_stop`, joins, snapshots the entries and, if given a path, calls `write_transcript` and only logs a warning when that fails. Every field is public, so callers reach straight into `run.ready`, `run.sender` and the rest. The test for "all capture threads gone" reassigns `run.sender` to a `Sender` built on a fresh `detail::ChannelCore`, which depends on channel internals just to drop the last real sender.

I'll turn `LiveTranscription` into a class whose constructor takes the params and starts the worker. The five observable cells become one `LiveCells` value, filled in with the loading and preparing texts through a small `with_texts` helper. The `Worker` copies that value and takes raw pointers from it inside `run`. The thread becomes a `std::jthread`, and `Worker::run` takes a `std::stop_token`, so the loop breaks on `Disconnected || stop.stop_requested()` and the separate atomic goes away. Because the `jthread` destructor requests stop and joins, dropping the handle stops its worker without extra destructor code. The sender lives in an optional, so `release_sender()` can drop it honestly. Then the receiver sees `Disconnected` and the worker finishes on its own.

I considered keeping the free functions and only tightening the struct. But a movable aggregate holding a thread plus loose shared pointers is exactly what makes ownership blurry. A constructor and destructor pair says plainly who starts and who joins.

`stop()` will request stop, join, and return a snapshot of the entries, and nothing more. Pulling transcript writing out means callers call `write_transcript` themselves and get its result back, so the failure is no longer only a log line. The app's recording flow, wherever it currently passes a path to the stop function, probably needs to take over that write and decide how to report failure. The benchmark that used the free functions also switches to constructing the object, polling `cells().ready`, sending through `sender()` and calling `stop()`. Other callers still need a look.

There are edge cases to keep working. After `stop()`, the cells must stay readable: `ready` false, the final `stream_info` and `activity` texts, and an empty `partial`. When the model is missing, `stream_info` briefly shows the loading text or a "Профиль" line and then carries the not-downloaded message. Sending after the worker has ended must not crash. `stop()` after `release_sender()` has already ended the worker must still join cleanly. Calling `sender()` after `release_sender()` would be misuse, and I'll probably guard or document it.

In the tests, the end-to-end speaker test should now assert that `write_transcript` succeeds into a missing nested folder and then check the file contents as before. The missing-model test no longer expects an empty transcript file, since stopping writes nothing. The dropped-handle test should just construct via `make_unique`, send a chunk and reset, relying on the join. The disconnect test uses `release_sender()` and waits for "Завершено". The remaining tests move mechanically to `cells()`, `sender()` and `stop()`.